The contact solver's hot paths (preparing contacts, grouping nodes, solving groups) are built only for the SSE2 baseline. On processors that have AVX2 they leave speed on the table. I want them to run faster there, while older processors keep working and the results stay bit-identical across machines.

Tau::PrepareContactSolve, Tau::GroupNodes and the templated Tau::SolveGroup are compiled once, for the SSE2 baseline. With only two-operand SSE encodings, the compiler has to insert register copies in these tight loops. I can't raise the build target globally without dropping processors that lack AVX2. So I mark each function with the shared TAVRIN_AVX2_CLONE macro, the same one applied to GCollide::CuboidCuboid. With GCC on x86-64 it expands to target_clones("avx2","default") plus flatten, and the loader picks a variant at run time. Elsewhere it expands to nothing, so other compilers and targets build exactly as before.

The macro enables no fused multiply-add, so both clones should give the same bits. A test should pin that down by comparing solver output from the default variant against the avx2 variant on a fixed scene. Flatten inlines the callees into each clone. For SolveGroup, I still need to check that the attribute sits correctly on the template definition and that both Push instantiations get cloned. It also needs a check that the file includes the SIMD header where the macro is defined.